Many forms build their grid of captioned input fields by hand, each with its own copy of the same code: make a caption label, make it the field's buddy, and put the pair in two adjacent grid columns. The copies drift, for example in capture style and alignment. They should share one behaviour, so field messages keep naming fields by their captions everywhere and the return form keeps its top-aligned captions.

Today the TReturnForm constructor has a local place lambda that creates a QLabel parented to this, sets its buddy to the field, and adds the label at column col*2 with Qt::AlignTop and the field at col*2+1. The contract, car-in, car-out and query forms repeat the same body with small differences. I want one free helper next to ComboEdit that does the label, buddy and two-column placement. It takes an optional caption alignment so the return form can still ask for Qt::AlignTop while the others use the default.

The helper does not get this, so it parents the caption to field->parentWidget(). If a field has no parent yet, the caption starts with no parent. Once the layout is installed on a widget it probably gets reparented, but I should check each call site. The lambda here then only needs to capture inputs. A test should check that the caption is the field's buddy, that caption and field land in columns 2*col and 2*col+1, and that the return form's captions stay top-aligned.